When the undo record for an assign run cannot be written, for example because the data folder cannot be created, the command gives up. The failure message does not say that the undo record is the cause, and the user has no way to go ahead anyway. The run should still stop before it changes anything by default, and it should say plainly that the undo record could not be made. A user who accepts that the run cannot be undone should be able to run it anyway by passing `--no-undo`. When the run stops for this reason, the command should point to that option.

Today RunAssignCommand builds a RunSettings with only the journal store and the progress callback. Inside RunAssignment, RunJournal::Begin is called for any non-empty plan. If it throws EJournalError, that error goes out with only the raw reason in it. The user probably sees a bare failure that never mentions undo, and nothing in the command lets the run continue without a journal.

I want RunAssignment to stay free of command-line options, so I'll give RunSettings a continueWithoutJournal callback that receives the reason. If the callback is left empty or returns false, Begin's error is thrown again, wrapped as "无法建立撤销记录（reason）". The run then fails before started is set and before any photo is written. If it returns true, the run goes on with a null journal, and outcome.runId is never set. I need to check that every later use of journal is guarded like the `if (journal && ...)` in the not-copied path. I prefer a callback to a plain boolean because the caller hears the reason and can note that it refused. I could have had the command check the data folder up front, but that would repeat JournalStore's logic and could go stale before Begin runs.

In the command, the callback reads options.Has("--no-undo") and sets journalRefused when it says no. After Report has printed the failure, I print a hint on stderr that tells the user to run again with --no-undo. The option also has to go into kAssignOptions as a flag that takes no value, and into kUsage. A plan with no rows never begins a journal, so it never asks. The test puts a file where the data folder should be. Without the flag, the run must exit 1, stdout must start with the failure text followed by "无法建立撤销记录（", stderr must mention --no-undo, and neither the photo file nor the database row may exist. With the flag, the run must exit 0 and the student's photo must be set.